Dialogs with an SS_ICON static control lay the control out using the size given in the template. In Windows, an icon static takes the size of its icon no matter what the template says. Today, a template with zero width and height hides the icon, and an oversized one gives the icon the wrong placement. The wanted outcome is that icon statics are sized to the system icon size, so resource dialogs look the way they do on Windows.

At present CreateControl loads the icon while it builds the QLabel for a static. It checks `type == SS_ICON && item.titleIsOrdinal` and sets a pixmap at a fixed 32×32. SetGeometry then runs later and applies the template rectangle from DialogRectToPixels. With cx and cy of 0 the label collapses and nothing is painted. With a larger rectangle the label is the wrong size for the icon. The pixmap step happens too early and never overrides the geometry. I'm moving the icon handling to after SetGeometry. It checks `h->kind == WindowKind::Static` and the SS_TYPEMASK bits. It scales the pixmap to GetSystemMetrics(SM_CXICON) and resizes the label to that square. The top-left from the template stays, which matches Windows, where only the extent is ignored. If LoadSharedIcon fails, the template geometry is kept unchanged.

The test builds a dialog with two icon statics. One is zero-sized and one is 21 dialog units square, and both point at kIconId. It checks that each child's RectInParent is SM_CXICON by SM_CYICON. It also grabs the dialog and expects kRed at 16 pixels in from each control's top-left, multiplied by the device pixel ratio. That pins down both the size and the fact that the icon actually paints.